The FT2 effect code is hard to read and check against the format documentation. Effect, extended-effect and volume-column commands appear as bare hex numbers such as 0x1B, 0x21 or 0xC. The pattern "keep the parameter in a memory unless it is zero, then use the memory" is written out by hand in a dozen places. A private clamp helper duplicates what the standard library offers. Please make every command readable by name, and express the memory rule and the clamping once. Playback must stay exactly as it is, and the related row-start and Tinsel code should follow the same style.

Today every switch in this file dispatches on raw numbers: case 0x8 for set panning, 0x1B for multi-retrig, 0x21 for extra-fine porta, 0x9 or 0xD inside the Exy handler, 0xA or 0xF on the volume column's high nibble. The effect header already has Effect, ExtendedEffect and VolumeCommand enums with names for all of these. So the cheapest clear fix is to use those names in each case label. The "no effect" early return compares c.effect with kArpeggio, since effect 0 is the arpeggio. I don't want a second table of numbers.

A few literals don't have names yet, so I add them to the header beside the enums. Those are the volume-column set range 0x10..0x50 (kVolumeByteSet, kVolumeByteSetMax), the X1y/X2y direction nibbles (kExtraFineUp, kExtraFineDown), the Fxx speed/tempo boundary 0x20 (kFirstTempo), and a small Ext(command, y) that builds a whole Exy parameter. The row-start code needs Ext to spell its retrig test, which is currently param == 0x90. The same header work lets that code and the Tinsel column code lose their literals. The note-delay test there becomes a nibble check on kNoteDelay with a nonzero low nibble. That matches the old 0xD1..0xDF range exactly.

The bigger noise is the memory idiom. Porta up and down, volume slide (in three effects), vibrato and tremolo speed and depth, global and panning slide, tremor, multi-retrig, both fine portas, fine volume down and extra-fine porta all do the same thing. They store the value if it is nonzero, then read the stored value back. I fold this into a helper, Remembered(memory, value), that does the store and returns the memory. Each slide then becomes one expression. I have to keep the zero test on the value that is actually stored. For vibrato and tremolo speed that is (p >> 4) * 4, and for the volume column's Ax it is y * 4. Each of these is zero exactly when the nibble is zero, so passing the scaled value keeps the behaviour. Ax still returns y * 4 even when y is zero, as it does now. The memories look like uint8_t fields, and some old assignments wrote an int into them. So I cast to uint8_t at each call that passes an int, and the helper takes a single type. The global and panning slides read the memory's low nibble again after the call. That stays correct because the helper has already written the memory.

I drop the local Clamp for std::clamp. std::clamp deduces one type for all three arguments, so kMaxVolume has to be an int constant, and that still needs a look. c.panning + y and the global volume reference are int expressions, so they work as they are.

I must not blur the two volume-column ranges. VolumeByteAgain only re-sets 0x10..0x50, and it moves to the named bounds. VolumeColumnTickZero deliberately accepts up to 0x5F and clamps 0x51..0x5F to 64. There I keep the 0x5F upper bound and only name the lower one. The panning check in VolumeByteAgain, currently 0xC0..0xCF, becomes a high-nibble compare with kVolumeSetPanning, which is the same set of bytes.

Nothing should sound different, so the existing playback regression output must stay byte-identical. Beyond that, tests should cover several points:
- A zero parameter on each memorised effect reuses the last nonzero one.
- Vibrato with only a depth nibble keeps the old speed.
- Volume-column bytes 0x51 and 0x5F: the first is ignored by a retrig or delayed note, and the second gives 64 on tick 0.
- Volume bytes 0xC0 and 0xCF set panning.
- An ED0 does not skip tick 0, while ED1 does.
- F1F is a speed and F20 is a tempo.